Loading a large batch of vouchers into LoadedPin is slow, and it gets slower as the table grows. Most of a load's time goes into keeping up indexes that span every row, and adding the new batch's rows to the "Latest" index compares network names for each one. Loads should cost little beyond writing the rows. The counters, stock check, flush screens and reference list must still find every row quickly and give the same answers, including for rows another program wrote with a slot-0 status other than Unused or Printed.

Today voucherTable gives LoadedPin two indexes over all rows: a batch index on (indexrt, pstatus, counta) and a net_status index on (tnetwork, pstatus). It also has partial unprinted and printed indexes, a "Latest" index on tnetwork, and the slot1_odd index. Every row a load stores is written into the two full indexes, and a load's cost is mostly index upkeep. The Latest index is keyed by network name, so each new entry is placed by comparing strings. The partial indexes already hold every row that has an Unused or a Printed slot, so the full indexes mostly duplicate them.

My plan is to drop both full indexes and reach rows only through the partial ones. Every row this program writes holds at least one voucher, Unused or Printed, so the unprinted and printed indexes together cover it. To let the counters and the stock check count a network's rows by slot-0 status without the net_status index, LoadedPin's unprinted index also carries pstatus. The other tables keep their unprinted index unchanged, which is why the column is appended only when main is set. A row whose slot 0 is NULL or some other word would be lost, so it gets a partial index of its own on (tnetwork, indexrt, pstatus) under NeitherStatusCondition. A load never writes to that index, so it adds nothing to a load's cost. The Latest index becomes (id, tnetwork): new rows then append at the end of the index, and the network rides along so marking the previous load older never reads a row it won't change.

Keeping the two full indexes and only adding pstatus is tempting, but it leaves the cost where it is. The catch in going partial is that SQLite uses a partial index only when it can see the index's own condition in the query text. A bound parameter hides that condition. So statuses have to be written as literals through Quoted. That touches the flush queries (SlotZeroIs), AnySlotIs, the Latest condition, and NeitherStatusCondition. NeitherStatusCondition uses two <> comparisons rather than NOT IN, so the engine does not build a lookup table on every row a load writes.

There are edge cases. A row with both an Unused and a Printed slot appears in both halves, so any query that runs over RowHalves must not count it twice. A database built before the other-status index existed still has to answer, so the last part of EveryRowOfMainTable goes without INDEXED BY. ReferenceLines previously grouped through the batch index. It now has to union three groupings, one per status, and the neither-status grouping must also group by pstatus. TotalUnits and any other query over all of a network's rows need the same rewrite. I still need to check whether existing databases get the old indexes dropped and the new ones created, or whether this schema only applies to new files.

Tests should pin down the following. The generated schema has no full-table index on LoadedPin. EXPLAIN QUERY PLAN for the counters, the flush queries and the reference list uses the partial indexes. Counts and reference lines match the old results, including on rows with NULL or foreign pstatus and on rows where the two slots differ. Marking the previous load no longer Latest still updates exactly that network's rows.